When a web session's report is restored on another server, the open must not write a second audit row. Today this is done by passing the batch indexer's program name, a roundabout trick. The check itself should be told whether to record the row, while the access decision is still taken fresh.

Today `AccessControl::check` always calls `audit_.InsereEventosVisu` through its `record` lambda. The web open avoids a second row by building the `AccessControl` with `kUnauditedProgramName`, "vellumarkindexa", whenever `OpenAudit` is `kRestored`, because the audit trail writes nothing for that program name. That leans on an unrelated rule for the batch indexer. It also reports the wrong program to anything else that reads the name. I'd rather make the intent explicit: `check` takes an `AuditRow` parameter that defaults to `kWrite`, so existing callers keep writing, and `record` returns early when it is `kAlreadyWritten`.

The decision itself must not change. Allow and refuse are still computed from current rules, only nothing is inserted. The web code then passes the real program name and hands the audit mode straight through. The local `OpenAudit` enum goes away in favour of the catalog enum, and `open`, `openWebReport` and `reportOf` pass it along.

A test should show that an allowed check and a refused check both write nothing in `kAlreadyWritten` mode, and that a normal check afterwards writes again.